When a run is stopped or killed partway through, the Dest folders it made but had not finished keep whatever interim mode the tool gave them, and never receive their Source folder's mode, owner, times and extended attributes. A later run sees these folders as existing and leaves them as they are. Also, with a mirror, Dest folders that already existed never take the Source folder's attributes. The next run should finish such half-made folders, and a mirror should bring every Dest folder's attributes into line with Source.

Today a Dest folder takes its Source folder's attributes only when this run created it (the `created` flag), or when it is the root and the walk made Dest. `OpenSource` reads attributes only for that case, and `CopyFolderAttributes` is described as applying to folders made by the walk. A folder made by a run that was interrupted before its attributes step is indistinguishable from any existing folder. Nothing remembers it was left half done.

I want the state recorded on the folder itself instead of in a side file. The tool makes folders with a distinctive mode, owner bits plus sticky, which the umask cannot strip. The next run can recognise that mode when `OpenDest` opens an existing folder and set a new `unfinished` flag on the `Folder`. A setgid parent adds its own bit, so that bit has to be ignored in the check. For the mark to survive a crash until the very end, `CopyFolderAttributes` must apply the mode last. Mirrors are simpler: every Dest folder gets the attributes. The interface comments for `OpenSource`, `OpenDest` and `CopyFolderAttributes` need rewording to match.

The tests should pin these down. A made folder has exactly the unfinished mode and is not flagged. Existing folders are flagged only for that mode, with or without setgid; near misses such as 0700 or 01750 are not flagged. In the tree-level test, the folders that get attributes are the made ones and the unfinished ones, or every folder under a mirror, with one worker and with several. After a stop, the interrupted folders stay unattributed, so the next run finishes them.